When the meter stops giving usable readings partway through a linearity correction, the correction carries on. A failed average leaves the previous values in place, so the ambient black, the brightest point and the gain adjustment steps can go on with a level that was never measured. If the meter's answers simply stop changing, no meter error is raised at all. A failed reading during a correction should end the correction with a meter error that says why, and no stale level should be kept as if it had been measured.

Today `averageReadings_` returns false on a failed reading or a stop and leaves `reading` as it was. Most correction paths ignore that result. `getAmbientLevel_` and `getBrightestPoint_` return `reading.luminance` anyway, and `driveAdjustment_` keeps driving its coroutine. `setAndReadVantorRGB_` and `coSetInitialGains_` do pass the false back, but nothing records a failure for it. The meter's own faults usually set an error. Readings that never change are different: they fail without one, so the run has nothing to report.

I want one wrapper for the correction paths instead of checks at every call site. It averages as before. If that fails while `running_` is still set and `failure` is empty, it makes sure there is a meter error. When `ioErrors()` reports none, it sets `colorimeterErrorType_` to code 2 with "no new or valid data after multiple retries". Then it calls `failCorrection_`. A stop by the operator stays a plain false, and a failure that is already recorded is not overwritten.

`getRGBDeltasWithRetries_` should use the same wrapper and leave its loop on `failed_()`, not only on a display error. Otherwise a meter failure would just retry. The balance tests then need to expect done with true and check `failure` separately. I also want the silence bound to apply to each request, and to be shortened in tests. The threaded outcomes test should cover a serial and a network meter that go stale or silent, at once and part way through. For each case it should pin the status, done, the resume step, the levels kept, the teardown messages, and that the earlier correction is left alone.